A negative convergence size for a free variable should behave exactly like its absolute value. Right now the one-variable simplex test only checks the positive value 0.6. I want the negative case, -0.6, pinned down as well. A sign slip in the convergence tolerance should not quietly change how the minimizer stops or which points it evaluates.

The test OneVariableExpansionRejectedAndContraction minimizes X(1) squared from 1.0 with step 1.0 and convergence size 0.6. It expects seven calls with first coordinates 2, 1, 0, -1, -1, 0.5, 0. It ends at X=0 and CHISQ=0, with the spread 0.5 inside 0.6. Nothing checks what happens when the convergence argument to freeVariable is negative. The intended contract is that only the magnitude matters. The termination comparison probably takes the absolute value, or should, and that still needs a look in the minimizer itself if this test turns out to fail.

Writing a second nearly identical test would duplicate the whole expected trajectory. Instead I loop over 0.6 and -0.6 and call SetUp() at the top of each pass, so the fixture state from the first run does not leak into the second. Every expectation after the one on run() is tagged with the delmin value so a failure says which sign broke. The test has to pin down the identical evaluation sequence, result, CHISQ and NFCALLS of 7 for both signs. Matching only the final minimum would miss a sign that merely changes when the run stops. I also add a comment line stating that -0.6 acts as 0.6.